FLV files written from the command line carry no onMetaData tag, so players cannot show how long a video is and cannot seek in it. The command line needs an opt-in `--metadata` switch, off by default, that adds a duration and key frame index. The help text should document it.

In the parser, ApplyOption keeps a table of boolean switches that map an option name to a flag: `--version`, `--list-mp3-formats` and `--quiet` point into Result. The window's settings live in TJobControls. That struct is getting a MetadataCheckBox field, off by default, and ReadJobSettings copies it into AddMetadata. On the command line, the simplest thing is to point a `--metadata` entry in that same table at Controls.MetadataCheckBox. That way it gets the same handling as the other switches, including the rejection of an inline value, and I need no separate parsing path. Giving it a value such as on or off would break with how the other boolean switches behave.

The usage text needs a place for the switch. It does not fit under Audio or Other, so I am adding an Output section between them, with "(off)" as the default in the style of the other entries. The CLI tests should check that the control is false by default and true when `--metadata` is given alongside the other settings.